The array tools need two kinds of number text that the text formatting library cannot produce today; it only writes the fixed-width fields. Column files and tables need scientific notation with a chosen number of significant digits (1 to 17) that matches C's printf "% .Ne" character for character, including the blank sign slot. Messages and header lines need the shortest text that reads back as exactly the same double, such as "0.01", "1800" or "1e-05". Both must be correct across the whole double range, so that files written with 17 digits read back bit for bit.

Today the format library offers only the fixed Fortran-style fields: E15.7, F10.4, I5, plus free-format integers and reals. The tests cover those. Nothing gives me a printf-style scientific field with a caller-chosen precision, or a round-trip shortest form. The new array programs need both. circspec's tests write synthetic records as columns with 17 significant digits and expect them to read back exactly. Times and messages want compact text like "0.01" rather than a padded field. I am declaring two appenders next to the existing ones, plus string-returning wrappers. A constant caps the digit count at 17, enough for any double to round-trip.

The contract I want for the scientific form is simply "what printf("% .*e", digits-1, v) prints". That makes it easy to state and easy to check. Rounding has to be done on the exact binary value, not on a decimal approximation. 0.3 at 17 digits is " 2.9999999999999999e-01". 2.5 at one digit rounds to " 2e+00" under ties-to-even, but 3.5 gives " 4e+00". 9.9996 at four digits carries into the exponent as " 1.000e+01". The exponent has at least two digits but grows to three for 1e-300. Non-negative values get a blank in the sign slot, so " inf" and " nan" line up with "-inf". Negative zero keeps its minus.

The strongest test is a direct comparison with snprintf at every digit count from 1 to the maximum. I build a value set from the hard cases: zeros, ties like 9.5 and 999999.5, denorm_min, min, max, lowest and epsilon. Both infinities and NaN of either sign go in too, so whatever snprintf prints for a negative NaN must be matched as well. I add 2000 random bit patterns, keeping only finite ones, from an mt19937_64 with a fixed seed so failures reproduce. I also add 1000 uniform values in ±1000, since samples, times and frequencies mostly live there. A small table of explicit cases sits alongside, so a regression shows a readable expectation and not just a mismatch against the C library. It also checks that appending leaves the existing prefix intact.

Shortest is harder to pin with one oracle, so I test its properties. Every finite value must strtod back to itself. I find the fewest significant digits that round-trip by looping printf "%.*e" until strtod agrees. The shortest text must be no longer than that scientific string. Whenever it contains a '.' or an 'e', its significant digits, ignoring leading and trailing zeros, must equal that minimum. The helper for that count stops at the 'e' so exponent digits are not counted.

One carve-out is deliberate. An integer written in fixed notation may spell out more digits than the minimum when that is still no longer, as with "-274916424141175776". So the digit-count check only applies to texts with a point or exponent. The explicit cases fix the notation choices: "1800" and "123456789012" stay fixed, "1e+22" and "1e-05" switch to exponent form, and 0.1+0.2 gives "0.30000000000000004". The rest are "-0", "5e-324", "inf", "-inf" and "nan".

The test file needs cstdio, cstdlib, cstring, random, string and vector for snprintf, strtod, memcpy and the generator. The implementation in the library source is the other half. The circsim and circspec tests are probably the first callers, and they rely on the 17-digit output reading back exactly.